The product list and the customer list each fill their category filter and build its selection condition with the same code, copied line for line. A fix to either copy, such as the rule for records without a category, has to be made twice and can drift. The filter should be defined once and shared by both lists, with no change in behaviour.

Today TProductListForm::fillCategories clears the combo box and m_categoryNames, adds "所有", then walks a dbCursor<ProductCategory>. For each record it stores the Big5 name and adds its fromBig5 text as an item. TCustomerListForm does the same over CustomerCategory. Both buildCondition methods clear the condition. For an index from 1 to the number of names, they set "category!=null and category.name=" plus the quoted name. The null guard and its comment are repeated in both. I want one shared helper. The filling depends on the category record type, so it becomes a template in the shared form header, which then needs the cursor header and QComboBox. The condition logic is not type-dependent, so it becomes a plain function in the source file, next to trimLeftBlanks, using dbQuoteText.

Each form keeps its own setCurrentIndex call. The product list opens on item 1 when there are names and on 0 otherwise. The customer list always opens on 0. Because the shared function returns a fresh string, the condition is still reset before the edit filters append to it. A test should check three things. Index 0, a negative index and an index past the last name give an empty condition. Index 1 and the last index give the quoted matching name with the category!=null guard. The combo box items line up with the names vector after "所有".